When the focus sits on a button that is not Cancel, Escape does nothing, so the format chooser stays open. Escape should always press the cancel button. Enter should press the focused button, or else the default one. A form's OnShow handler should also run before the window appears, so the first picture on screen is complete.

Today KeyDownInput treats Enter and Escape as dialog keys only when the target is not a TButton. With a button focused, nothing happens: Escape on "OK" or on some other button leaves the dialog open, and Enter on a button is not handled here either. The dialog-manager behaviour I want is this. Enter clicks the focused button if there is one, otherwise DialogButton's default. Escape always goes to DialogButton's cancel, whatever has the focus. So I drop the TButton exclusion and pick the focused button only for VK_RETURN, and DialogButton otherwise.

In Show, OnShow currently runs after FormShown and the Shown peer note. The handler's control filling and ActiveControl choice come too late for the first paint and for the focus the peer gives on Shown. I move the call ahead of FormShown. The Qt peer then has to honour ActiveControl on Shown. A test should cover the grid: focus on the edit, another button, Cancel and OK, under both Enter and Escape, each press clicking exactly one button.